The hub client cannot reach a hub whose socket path is longer than a Unix socket address holds. A user whose TMPDIR is long, with no session runtime folder, gets a default socket path past that limit, and the client at once reports the service as missing with a bare "path too long" message. The same happens with a socket in a deeply nested folder. Such hubs should be reached normally. When a path truly cannot be used, the error should say what failed and give the path's length, and it must stay a readable size.

Today `HubClient::openSession` encodes `m_path` and fills a `sockaddr_un` from it. If the encoded path is at least `sizeof addr.sun_path` bytes, it throws `EHubError::ServiceMissing` with "zbyt długa ścieżka gniazda" and `ENAMETOOLONG`, before it has even made a socket. So any path over that size counts as a missing hub, even when a hub is listening there. The address field is the only cause. The file system itself takes far longer paths, so the limit is one of addressing, not of where the socket may live.

The shortcut would be to keep the early refusal and just word it better, or to move the default socket somewhere shorter. Neither helps a hub that already sits at a long path, whether the user chose that folder or the runtime folder Qt made under a long TMPDIR. Instead I reach the socket by a short name for its folder. That is probably a descriptor opened on the directory, which is why `fcntl.h` comes in, so that only a short address has to fit in `sun_path`. The full path is then no longer checked against 108 bytes up front. Building and connecting the address moves after `::socket`, and a `missing` helper closes the descriptor and builds the ServiceMissing error in one place.

Some edge cases remain. A path past what the system accepts at all, such as thousands of `a/` segments, still fails. There the message should say the path "ma N bajtów, a adres gniazda mieści najwyżej 107", using the real encoded byte count. Because that path is huge, I add an `elided` helper that keeps the first 80 and last 79 characters around an ellipsis for paths over 160 characters. That keeps the error well under a few hundred characters. A long path where nobody listens must still read as an ordinary missing hub: "Usługa VUXCommHub nie jest zainstalowana lub nie działa (path: reason)". The missing-hub message as written still puts the full `m_path` in. After any failure the descriptor must be closed and no session left open.

Beyond the client, the hub service has to bind at such a path too, and `HubClient::isServiceInstalled` has to answer true for it. Both still need a look to see that they handle long paths the same way. The check that refuses a socket owned by another user must keep working when the socket is reached through a folder descriptor.

For tests, a helper first computes `defaultSocketPath()` with `XDG_RUNTIME_DIR` unset and TMPDIR pointed at a folder with an 80-character name. It restores both variables afterwards, unsetting any that were empty. A second path is two 120-character folders deep. For each path the test asserts the encoded length is over 108. It then starts a scripted TCP emulator peer and a `HubService` on that path, and checks `isServiceInstalled`. Last, it connects on channel 1, sends 0x05 and expects 0x60 back within three seconds.

A second test covers the failure cases. The over-long path must raise ServiceMissing with the byte-count text, and its message must stay under 600 characters. A socket name of 150 characters plus `.sock` with no hub behind it must give the plain missing-service text naming the path. In both cases `isSessionOpen()` must stay false.